The test helpers that build MP3 files with ID3v2.3 tags in front of them build the same tag bytes in more than one way. The compressed-artist builder writes its frame headers, flags and sync-safe tag size by hand. A second private helper further down does the same job for the other builders, but it cannot set a frame flag. New fixtures have to pick one of these or copy the loops again. I want one way to build frames and tags across the file, able to carry a frame flag, with every fixture producing exactly the bytes it produces today.

Today there are two routes to an ID3v2.3 tag in this file. `withCompressedArtist` assembles everything by hand. It writes "TPE1", a big-endian size of the packed text plus four, a zero byte, then 0x80 for compression. The inflated size and the packed bytes follow. Then it appends a plain "TALB" frame with two zero flag bytes and a leading zero encoding byte before `kAlbumAfterBomb`. It closes with its own copy of the six-byte "ID3" header and the 21-down-to-0 sync-safe size loop. Below it, a separate anonymous namespace holds `id3v23`, which takes a vector of id/body pairs and always writes two zero flag bytes. That namespace also holds a one-argument `textFrame` that only prepends the encoding byte. `behindTagAndCover` and `behindManyTags` use that pair.

So the header and size code exists twice. The pair-based helper cannot express the compression flag, which is why the compressed builder never used it. I don't want a third copy appearing with the next fixture.

My plan is to split the work into its natural layers and put them in the anonymous namespace near the top, ahead of `withCompressedArtist`. That namespace probably already holds `putBE32`. A frame function takes an id, a body and an optional second flag byte, defaulting to zero. A text-frame function takes an id and text and adds the encoding byte. A tag function wraps already-joined frame bytes in the header and sync-safe size. Frames then concatenate with `+`, which reads more plainly than a vector of pairs and lets a flagged frame sit next to plain ones. I prefer this to adding a flags field to the pair-based helper: a vector of triples would be clumsier at every call site, and the old second namespace can simply go. Because the new functions must be declared before `withCompressedArtist`, they have to live in the earlier namespace rather than where `id3v23` sits now.

The main risk is changing bytes that tests depend on, so I check each one. For the compressed frame, the body becomes the big-endian inflated size followed by the packed data. Its length is still packed size plus four, and the flag bytes are still 0x00 then 0x80. The album frame is the same encoding byte plus text with zero flags. The tag header keeps its embedded NULs because it is still built with an explicit length of 6. The `text` parameter becomes a `QByteArray`, so `behindManyTags` can pass `QByteArray::number(i)` directly instead of going through `constData()`. String literals convert implicitly. The `APIC` frame in `behindTagAndCover` goes through the plain frame function with its body untouched.

Nothing outside these builders should need to change. Their signatures stay as they are, so callers are unaffected. I should still check that no other file relied on the old private `textFrame` signature. It was in an anonymous namespace, so that seems unlikely.

Tests that feed these fixtures should keep passing unchanged. That covers the compressed-artist fixture with the album after it, the two stacked tags with a cover, and the run of many tags. These are what pin down byte equivalence. If any of them shifts, a size or flag byte has moved. It would be worth one direct check that the tag built around a compressed frame reports a sync-safe size equal to the bytes of its frames, since that is where the hand-built code and the shared helper could have disagreed.